When the player walks toward the far right or bottom of a level, the view keeps scrolling until its window reaches past the last column or row of the 257-cell matrix. Near those edges the view should stop scrolling and the figure should walk across the screen instead. The out-of-range read must never happen.

The view window reads columns scroll_x through scroll_x + 10 and rows scroll_y through scroll_y + 7 of a 257-cell matrix. Indices run 0 to 256, so the largest valid scroll_x is 246 and the largest valid scroll_y is 249. The scroll decision in read_play_input probably looks only at the figure's position relative to the centre, which an existing test says is deliberately not symmetric. Nothing seems to cap scroll against the far edge, so a step right from 246 would try to read column 257. I want the step to fall back to moving the figure when one more scroll would exceed that limit. That is the same fallback the code already uses when the view is not scrolling. Clamping scroll afterwards would be wrong, because the step would be lost and the figure would not move.

The test opens a field, starts at scroll 245/248 and holds right. The first step scrolls to 246 and player.x stays at 160. The second step leaves scroll at 246 and moves player.x to 192, one 32-pixel cell. The same pair of steps downward should pin scroll_y at 249. The border-blocking test should keep passing unchanged.